On window managers that iconify an owner together with the windows it owns, openbox being one, minimising a single window takes the main frame with it, and the frame takes every other window. On a screen with no task bar the whole program disappears. This happens from the system page's minimise and minimise-all commands, from the frame's minimise-all, and when the user minimises a window from its own title bar. Minimising a window should leave only that window minimised, with the frame and the other windows staying on screen. Showing the window again should return it to the frame.

Today CSysPage's showWindowAt takes a QWidget member-function pointer and calls showMinimized, showNormal or showMaximized on the row's shown frame. OnIconizeAll calls showMinimized on every listed window in reverse order. Each window is owned by the frame through its transient parent. The window manager therefore iconifies the owner along with it, and the owner takes the whole family down. The cause is the ownership, not the minimise call. The fix is to minimise a window alone: detach it from its owner while it stays minimised, and give the owner back when it is shown again. That logic belongs in a shared helper in the window-owner code, called minimizeAlone, so the main frame's minimise-all and the system page use one path.

A member-function pointer cannot point to a free function. I am changing showWindowAt to take a plain function pointer taking a QWidget*, along with its declaration in the header. The restore and maximise callers become captureless lambdas that convert to that pointer. The suppression guard and the recorded step stay as they are.

A title-bar minimise never goes through our code. For that, the frame tracks the last focused QWindow. When the frame itself turns minimised while that focused window is one it owns, it minimises that window alone and restores its previous normal or maximised state. It does this after the event is delivered, not inside the state-change event. Tests should pin down three things. After minimise-all the frame is not minimised and each window has no owner. Showing a window restores its owner. A minimise from the frame's own title bar still stays minimised.